The 3-vector squared distance is hand-written in several places, each under its own name. The pair traversal code has `detail::sqdist3`, which the Python-binding naive checkers also reach into. The pair query helpers keep their own `sqdist`, and the best-first search has `detail::dist3`. The nearest-object query spells out dx/dy/dz inline. These copies could drift apart, and test code depends on a `detail` namespace. I want every one of these sites to use one shared pair of point-distance helpers, so that the BVH traversal and the brute-force reference checks compute distances identically. Traversal results must not change.

Today the pair traversal defines `detail::sqdist3`. It uses it directly in `object_pair` and wraps it in `std::sqrt` for the node bounds in `DescentOfFirst`, `DescentOfSecond` and the node-pair loop of `visit_pairs`. The best-first search has its own `detail::dist3`, which already takes the root. The pair query helpers define `sqdist`. `NearestObject` computes the distance inline in both `object` and `bound`. All of these compute the same arithmetic: component differences, a sum of squares, and a square root only where a real distance is needed. I am replacing them with a shared `squared_distance` and `distance` over `Vec3<T>`, reached from each of these sites without namespace qualification. Where they are declared still needs a check, so that every file picks them up without ambiguity against Eigen or std names.

I am keeping both names rather than having everything take the root. The object tests compare `d2 > squared_distance(...)` against a precomputed square, and adding a root there would cost time and could shift results right at the boundary. The sphere bounds subtract radii, so they truly need `distance`. The `!(a > b)` comparisons stay as they are, so NaN still counts as no hit. The bounds stay in the same order, for example `(distance - s1.radius) - s2.radius`, so floating-point results are unchanged bit for bit.

Removing `detail::sqdist3` breaks the binding helpers `naive_bvh_isect_range` and `naive_collect_pairs`, and removing `pair_queries::sqdist` breaks `naive_isect`. All of them need to switch to the shared helper. Tests should pin down that the traversal still agrees exactly with the naive checkers on intersection, pair collection, range and min-distance queries. They should include pairs sitting right at the threshold, and both float and double.